A screen reader gets too little from the main window's picture buttons. The more/less button always announces "More or less information", so the user can't tell what a press will do. The always-on-top and transparency buttons never say whether they are on or off. Blind and keyboard-only users need each button to say what it does and what state it is in.

In the WindowButtons constructor, every button is built with `make` and one fixed accessible name. The more/less button shares its picture list with the on-top button. Pictures 3 and 4 are the ones that show less or more information, and the name never tracks which one is up. The on-top and transparency buttons have tool tips ("Always On Top" and the transparency one), but their accessible names stay as passed to `make`, and nothing marks them as toggles. So a screen reader hears the same thing whether the window is pinned or not.

PictureButton already knows which picture it shows, so the cleanest fix is to tie state to the picture there instead of pushing names from every toggle handler. For the more/less button I'll give pictures 3 and 4 their own names, phrased as what a press does. For on-top and transparency, picture 2 is the "on" state, so I'll declare picture 2 as the checked state and reuse the tool tips as accessible names. That way the name stays fixed and the checked state carries the meaning. The options tabs should be treated the same way. A test should check, through QAccessible, the name after the more/less button switches pictures, and the checked state of on-top and transparency after each toggles.